The request-information (SRIF) reader mishandles real-world files. On CP866 or Latin-1 systems the Sysop's name is not UTF-8, and reading it through the string helpers can alter it, for example by trimming a 0xA0 byte, which is a letter in CP866. If the file opens with a UTF-8 byte order mark, the keyword on the first line goes unrecognised. A missing file is reported on screen but leaves no reason in the log. Values should be kept byte for byte, with only ASCII blanks trimmed, a leading mark ignored, and a missing file logged with its reason.

Today `takeValue` checks that a line opens with the keyword using `StringInStr(1, …) != 1`, and I would need to confirm how that helper treats case. It then takes the rest with `rt::mid` from the 1-based `valueStart` and hands it to `rt::trim`. These helpers work on the string as text. For an 8-bit name, the trim probably counts 0xA0 as a no-break space and cuts it, and the other conversions may not keep the bytes as they came. The name then reaches the report altered. A UTF-8 BOM before the first keyword also defeats the start-of-line match, so that line's value is silently lost.

I'll work on `line.bytes()` throughout. The keyword match becomes an ASCII case-insensitive byte compare, using `std::tolower` on unsigned bytes. The value is a `substr` from `valueStart - 1`, clamped with `std::min` so a line shorter than the keyword's value offset gives an empty value instead of throwing. I trim only the six ASCII blanks, space, tab, CR, LF, VT and FF, and rebuild the value with `rt::String::fromBytes` in the line's own encoding, so nothing is converted. I could keep `rt::trim` and pass it a narrower blank set, but I can't be sure its character view leaves invalid UTF-8 intact, so bytes are simpler. The first line read goes through a shared `WithoutByteOrderMark` helper, and only the first line, since a mark later on is just data. When the file is absent, I add a `LogReason` call next to the existing `StdOut` and `Debug` calls.

Keeping raw bytes pushes work onto output. `Escaped` in the safe-text code has to show bytes that are not UTF-8 as `\xNN` in text files and never drop them, while the packet still carries them unchanged. The fuzz check for trimmed values used `runTrim` as its reference, so it now checks for ASCII blanks at either end only.

Tests should pin down four things. CP866 and Latin-1 names are escaped in text files and kept verbatim in the packet, including a truncated UTF-8 tail. A full BOM is stripped, even when it is the whole line. A partial mark or one later in the line is left alone.